The rows under the spectrum's peak list (the floor, the SNR rows, the marker rows A, B and B−A) jump about. When one row can't fit, the rows after it close up over the gap, and markers take priority over the floor, so the column reshuffles as the view or the overlay changes. Each row should keep its own place in a fixed order, with a short view dropping rows from the bottom up. Texts that touch with no blank or pixel between them read as one and should be kept apart. A marker letter with no room beside its mark should still appear if there is room above.

Today the rows are built with a rank attached: the marker rows A, B and B−A get ranks 0 to 2, the floor's row 3, and the SNR rows 4 and up. PlaceColumn goes through the rows in rank order and keeps each one only if the whole column, laid out from row CPlotArea::LISTED_PEAKS and closed up over the rows not kept, still has every box free. RowTexts exists only to strip the ranks off for callers that want the texts. The result is that whether a row is kept depends on rows that come later in the column, and once any row is left out, everything below it slides up. A column that rearranges itself like that is hard to read, and the ranking makes the markers win over the floor, which is not the order the column is read in.

I want the simpler rule the header will describe. RowTexts becomes the one place that builds the rows, returning plain strings in reading order: floor, SNR rows, then A, B and B−A. PlaceTexts then gives each row its own line, starting at row LISTED_PEAKS and going down, and claims each with a single candidate place through places.Claim. A row that doesn't fit is simply left out, and the rows below keep their lines. In a short view the boxes at the bottom are the ones outside the view, so rows drop from the bottom up: B−A, then B, then A, then the SNR rows 2, 1 and 0, then the floor. I don't need any rank to get that. The anonymous namespace, RankedRow, kMarkerRank, kFloorRank and PlaceColumn all go. The headers of stable_sort and all_of are probably no longer needed in this file, but I'll check before dropping anything.

I'm not keeping the trial-and-check column search. Its only purpose was to let rows close up, and closing up is exactly what I don't want. Claiming each row in turn against what is already kept is cheaper, and it matches how every other overlay text is placed.

The marker letter today tries right of its mark's top and then left of it. When both are blocked, for example by neighbouring texts or the view's edge, the letter disappears. I'm adding a third candidate, centred on the mark and set just above where a peak's number would stand on that point. That height is y minus scale.peakNumberRise minus 1 minus the letter's height. If a real peak number is there, IsFree rejects the place as usual.

Alongside this, IsFree in the places class has to keep texts apart, not just stop them overlapping. Boxes that touch edge to edge read as one word or one block. The class will measure a blank's width with GetTextExtent(" ") once in the constructor and keep it as m_blank. Before testing overlap with kept texts, it widens the candidate box by that width on each side and by one pixel above and below. The test against the view and the cover still uses the unwidened box, so a text can still sit flush against the view's edge. The comments in both headers need updating to the new order and rule.

Tests should pin down a few things. Each row's top is at peakRowPitch times its index plus LISTED_PEAKS, whether or not the rows above it are kept. A row blocked in the middle of the column leaves a gap and doesn't shift the rows below. Shortening the view removes rows in exactly the bottom-up order above. A marker letter blocked on both sides lands at the centred third place. Two texts separated by less than a blank horizontally, or touching vertically, are now refused, while ones a blank or a pixel apart are accepted.